MIDI statistics are written straight into the master's log file while the MIDI layer mutex is held. They bypass the ordering of the other log lines, and file I/O stalls the caller. The statistics lines should go through the master's normal file-logging path so they stay in order with everything else and do not block on disk writes.

At present, writeStatistics checks that the master is alive and that its log file has a path. It then holds a reference to the TMasterLogFile and appends each per-device "MIDI INPUT/OUTPUT … bytes" line directly while holding midiLayerMutex. The master now hands console and log-file lines to a writer thread. A direct append from here would interleave out of order with queued lines and would do file I/O under the mutex. So I keep a TPKMaster pointer and send each line through master->logToFile, which queues a file-only line.

I keep the early hasPath check so that, with no log path, the loop does not reset the byteCount counters through exchange(0) for nothing. logToFile re-checks the path, which is harmless. A test should confirm two things: with no path set, nothing is written and counts are kept; with a path set, the lines reach the file after earlier queued lines once flushLog returns. The saveSettings append gets the same treatment.